Header items whose attribute reads "ds.<n>.<column>" print nothing today, so a report that groups one group per page cannot list the rows of a related query under each group's header. The report engine needs a way to register up to two such sub-detail queries, fill each with the current page's group value, and print every row of the query, several to a line, in a grid below the item. A query that fails should report its error once. The existing logo and background-picture drawing on canvas pages should also be covered by a test, including that a PDF background is not drawn as a picture.

Right now `itemValue` has a branch for attributes that start with "ds." which sets `skip` and returns an empty string. The comment there says sub-detail queries are never registered. That is the whole cause: no code path can supply the rows, so such items are dropped silently. The definitions in the `izvjestaj` tables can hold these items, but the engine treats them as empty.

I can't just make `itemValue` return a value for them, because one item has to print many times, once for each row of its query. So I'll remove that branch from `itemValue` and add a separate `printSubDetail` path for header items. `TMyRep` gets `dodajSpecUpit(sql, perRow, step)`. It refuses a third query and refuses `perRow` below 1. For an item "ds.1.naziv" or "ds.2.naziv", printing then works in four steps. First it runs `UbaciParametre` on the query. Then it replaces "#<group column>#" with the escaped value of the column named by the key "GroupForOnePage", taken from the row the header sees. Next it runs the query through `sectionResult`. Finally it prints each row's column shifted `(i mod perRow) * step` to the right, one `razmakd` lower for every `perRow` rows. I'm adding a failure prefix parameter to `sectionResult` so sub-detail errors read "GREŠKA! Spec.det.upit=" instead of the generic CrtajStranu text. Because `sectionResult` keeps its results keyed by SQL text in `sectionResults_`, a failing query should probably be reported only once per distinct text. The test needs to confirm that.

Edge cases. An index other than 1 or 2, or an index with no registered query, prints nothing. An empty group key means no substitution. A source row out of range gives an empty substituted value. The value goes through `escapeSqlString` so a quote in the group value cannot break the query. `ukloniSpecUpite` clears the registrations. I also want to double-check the `detailColumns_` lookup in `itemValue`. The cached column positions should still be used only when the source is `detail_`, while other sources look up the column by name.

The test for the grid uses 12 rows grouped by `grupa` and a page per group, which gives 3 pages. The query is limited to `id<=9` with two per line and a step of 1.5. On page 2 (group 1), ids 1 and 4 should land at "2.000 0.800" and "3.500 0.800", and id 7 at "2.000 1.000". Id 10 is in the group but above the limit, so it must be missing. I filter out calls starting with "text 1.200" because the same names probably also print as ordinary detail rows at that position. No messages should appear while only the first query is registered, and the "ds.2" item must stay silent then.

The test then registers a second query against a table that does not exist and checks that a third registration returns false. Drawing page 2 again must then produce exactly one message. That message must start with "GREŠKA! Spec.det.upit=" followed by the query with '1' substituted for the group. This pins down the substitution, the prefix, and the once-only reporting.

Separately, I want the picture drawing on canvas pages covered. With `logotip='da'`, the parameter "putDoLoga" pointing at a PNG, and a BMP in `putdoslike`, the page should record both picture calls. After switching the background to an uppercase ".PDF" and turning the logo off, no call should start with "picture". A PDF background is the form the page is printed on, not an image.